Deleting an accident from a register makes the form reopen the whole year's list and requery it. That is as slow as opening the register. The deleted accident should simply leave the list, and the cursor should land on the neighbouring accident. The person list and grid should follow, without reading the dataset again.

Today the delete handlers call reopenLists, which opens the accident dataset again and locates a row by ID. The person list follows along, so deleting one row costs a full requery. The dataset header has filtering and navigation but no way to take rows out of memory. I'm declaring removeRows(column, value) there. It drops every row whose column matches, including rows the filter hides. It returns the count and emits a new rowsRemoved signal before scrolled().

A removed current row gives way to the next visible row, else the previous one, else none, and only then does scrolled() fire. A surviving current row stays current. The model has to reload on rowsRemoved, and the grid link has to re-sync the view's row even when the current row didn't change, because the reset loses it. If nothing matched, the form should probably fall back to reopening. Tests should pin down the neighbour choice, including the last and only row, hidden matches, and the signal order.